In the grade entry grid, clicking the cell that is already current and then typing a grade at once can lose the keystroke. After a short delay the cell ends up showing its old value again. Teachers who click and type quickly lose grades without noticing, so the key typed right after the click must be kept.

Right now sgNoten in CreateNotenPage uses AllEditTriggers, which includes SelectedClicked. On a click on the cell that is already current and selected, Qt holds off editing until the double-click interval has passed. If a key comes in during that wait, AnyKeyPressed opens the editor with that key. Then the delayed edit fires and fills the editor again with the cell's old value, so the typed grade is gone.

I'll call the shared helper ui::editCurrentCellOnClick from platform/ui/EditGrid.h right after setEditTriggers. It removes SelectedClicked and opens the editor on the release of the click. Fixing this inside the grade form alone would leave other grids with the same race, such as newDataGrid and EditGrid. The call has to come after the triggers are set, or a later setEditTriggers would add SelectedClicked back. Edge cases: the editor should open only on a left click on a cell that was current and selected before the press, and only if no editor is already open there and the cell can be edited. A test should show the current cell without its editor, as after Escape, then click it and type a key at once, and check that the key is the value that gets saved.